When the session expires just as a user taps the favourite button on a job detail, the login screen opens, and whichever account logs in is first asked whether it already holds the job. That is handled for adding a favourite. Removing one is not: after the login, the removal may be retried as an add or leave the button wrong. Wanted: a refused remove never turns into an add, and the button shows whatever the new account holds. A refused add is resent only if that account lacks the job, with the usual "收藏成功" toast. Both actions should be tested.

The existing test for a lost session on the favourite covers only the add. It logs in, shows the detail, makes "favor/insert" return a 303 envelope once, taps collect, finishes the stub login with an account that already holds job 2001, and then expects exactly one "favor/is/exist" request, a single insert (the refused one), and a selected button. It says nothing about the remove, and nothing about an add whose new account does not hold the job. The remove is the worrying case. If the code after login just "redoes the favourite action", it probably sends an insert once the recheck finds the job missing. That silently reverses what the user asked for.

I want the rule stated in the test's comment and checked in both directions. After the login, the new account is asked first. An add is resent only when that account lacks the job. A remove only reflects what the account holds, and it is never resent or turned into an add. I would rather pin the remove down as "show the truth" than retry the delete: the new account may be a different person, and deleting from their favourites on the strength of a tap made under another account is not clearly wanted. Showing the state is the conservative choice, and it matches what the guest path already does.

I'll make the test data-driven over remove and held. For a remove, the job starts as a favourite, so the button is selected before the tap, and the refused path is "favor/delete/multiple". The expected results are: an add the account already holds gives one insert, selected. An add it lacks gives two inserts, selected, with the "收藏成功" toast. Both remove rows give no insert and exactly one delete. The button then follows held. Because showing the detail may already have asked "favor/is/exist", I'll count from a baseline taken just before `login->finish()` and wait for one more, not a fixed 1.

The toast check must hold only when the add is actually resent, so it compares against adds == 2. The app-side change still needs a look: wherever the post-login recheck decides what to do, it has to know whether the pending action was an add or a remove, and only the add branch may send "favor/insert".